The install table is a row-struct with a single field, and the form hard-codes check-box rows as bare numbers such as 1, 2 and 4. This makes it easy to mis-map a check box to the wrong mod. The exec line also repeats the config file name. I want mods named in one place, with mis-mappings caught at compile time.

Right now InstallConfig walks kInstallTable, a constexpr array of InstallRow structs whose only member is modDirectory. It appends kExecLine, a literal "exec kestro.cfg", to each ticked mod's autoexec. The struct adds nothing, so I am flattening it into an array of eight string_views, kInstallMods. TickedRows is sized from that array, so the separate row-count constant goes. The form's check boxes get their row from a consteval installRow("cstrike") lookup rather than a magic index. A misspelt or missing name then throws during constant evaluation and fails to compile. The exec line is built from kConfigFileName by a small function, so it cannot drift from the file name.

Callers that need the same rename include the command-line path, the benchmark, and the comments on InstallFailure and modBoxes_. InstallConfig's loop keeps the same order and row semantics. A failure row still indexes the same mod. A test should pin that the appended text is still "exec kestro.cfg" with the CR LF ending, and that each check box maps to its mod.